The RTF importer produces wrong documents from files that Word and other editors write. A paragraph mark at the end of the body, or just before a table, leaves an extra empty line. Anything after the document's closing brace is still read into it. Control words inside skipped destinations, such as a \par, can still act on the visible text. The Unicode half of a \upr pair gets lost. In very deeply nested input, one skipped destination can swallow the rest of its parent. Imported text should match what the writing editor showed, with no stray lines or lost or extra text.

Today `read` takes tokens until the tokenizer runs dry. So bytes after the root group's closing brace are treated as document content. I will stop reading once a group close brings `m_groups` back to the base entry while `m_overflowDepth` is zero. In `onControlWord`, any word the table knows is dispatched whatever the current destination is. Only an unknown starred word sets `Dest::Skip`. That means a \par, \cell or formatting word inside a skipped group still runs its handler. The fix is to return early when `top().dest` is `Dest::Skip`. The one exception is \ud inside a \upr group, which has to reach `cwUnicodeDestination` so the Unicode text wins over the ANSI fallback. I will also make `cwPar`, `cwCell` and `cwRow` check for `Dest::Text` themselves. Text-like destinations other than the body then cannot break paragraphs either.

The overflow path has its own trap. Beyond `kMaxDepth`, groups share their parent's state, and `onGroupClose` only decrements `m_overflowDepth` and returns. A destination word at that depth therefore rewrites the parent's `dest`, and nothing ever restores it. A {\*\foo ...} nested too deep would turn the rest of the enclosing text into skipped content. Giving overflow groups real state would defeat the memory bound that the comment promises. Instead I compare the destination before and after the word. If it changed while in overflow, I put it back and remember the overflow depth in `m_overflowSkipFrom`. Until the group at that depth closes, every token except group open and close is dropped, so nested braces are still counted. After the loop the marker is cleared together with `m_overflowDepth`. With this in place I can raise `kMaxDepth` to 4096. More real documents are then kept exactly, and nesting stays bounded.

The paragraph change means `cwPar` no longer inserts the next block. It sets `m_blockPending`, and `beginContent` or a starting table consumes that. At the end of `read`, a pending block means the last paragraph was already formatted by `cwPar`. Calling `applyBlockFormat` again would stamp the current paragraph state onto that finished block, so I only call it when nothing is pending. The lookup table also gains the common Word destinations, plus \itap and \upr/\ud.

Tests should check several cases. A body ending in \par has no empty last block. Text after the final brace is ignored. A \par inside {\*\generator ...} or an unknown starred group does not split a paragraph. \upr with \ud yields the Unicode text once. Nesting past 4096 with a starred or table destination inside neither leaks that group's text nor hides the text that follows it.